The editor window tests are too brittle and too hard to read when they fail. One test checks the exact pixel geometry of every button, the list and each entry field. That ties the suite to layout details the operators do not depend on, so any harmless rearrangement of the form breaks it. Meanwhile, when one case of the parameterised refused-save test fails, gtest prints the parameter as an opaque byte dump, so nobody can tell which scenario broke. The tests should check what matters, the captions, title, size and visibility, and failing cases should be named in readable form.

The first window test in the OperatorEditor fixture checks several things. It checks the title, the size of 730 by 266 and that the window is hidden. Then it walks a table of full QRect geometries for ListBox1 and the Button controls, and a table of QPoint positions for the eleven Edit fields. After that it checks the captions. The coordinate tables are the brittle part. They fail whenever the form is laid out slightly differently, even though nothing an operator relies on has changed. I will drop both tables and keep the title, size, visibility and caption checks. I will rename the test to ControlsCarryTheirCaptions, because it no longer makes any claim about where controls stand. I considered loosening the checks to relative ordering or bounding boxes instead. That still encodes layout detail without protecting real behaviour, so removing them is cleaner.

The RefusedSaves suite takes a RefusedSave struct as its parameter, and that struct has name, address and message fields. gtest has no printer for the struct, so it falls back to dumping the raw bytes in failure output and in the parameter description. The standard fix is a PrintTo overload in the same namespace as the type. That puts it in the anonymous namespace inside qz::test, where argument-dependent lookup will find it. Printing only row.name is enough, because the name is what identifies the scenario. Printing the address and message would clutter the output. I need std::ostream, so I include <ostream> rather than relying on it arriving through another header.

While I am editing, the comment on FileFault is misleading. It says any file operation fails, but the constructor takes a files::Op, so only that kind of operation fails. I will correct the wording. No behaviour changes here. The check is that the suite still passes, and that a deliberately broken refused-save case reports its name.